The spaced-repetition review can only bring back true/false statements from the questionnaires. A missed trade from the sectors drill ("c." items) or a missed protagonists statement ("p." items) is never asked again, even though it is recorded as missed. These items should come back in the review with their own answer choices: the three sectors, or the eight protagonists. The review of mistakes must keep naming those answers with the same words the review uses. This matters because those two drills are where students most need the repetition.

Right now this file keeps two private tables. NomiSettori lists the three sectors and NomiProtagonisti lists the eight protagonists. A small helper, nomeIn, turns an answer code from 1 to N into a name and gives an empty string for anything out of range. erroreDi uses these to show the correct answer and the given answer for "c." and "p." items, with TempoScaduto when the answer is empty. The names live only here, so nothing else can use them.

The review is about to ask "c." and "p." items again. Its question builder, Ripasso::domande, has to offer the same choices: the sector names for a trade and the protagonist names for a statement. If I copy the tables into the review, the two lists could drift apart. A student would then see "Finanza" in one place and something slightly different in the other. So the names need one home that both places can read. The module that already builds item ids, voci, is the natural place, because it already knows the "c." and "p." numbering. I add nomiSettori() and nomiProtagonisti() there. They return static QStringLists indexed by code minus one, the same form the review's choice lists need.

In this file I drop both local tables and nomeIn, and read the shared lists instead. QStringList::value(i) already returns an empty QString when the index is out of range. That matches the old guard in nomeIn for codes below 1 or above the list size, including a stored answer that toInt() cannot parse and so reads as 0. TempoScaduto still applies to an empty answer, so the visible text of the error review should stay as it was. I keep the order of the names exactly the same, because the stored codes depend on it. Consumatore is 1 and Stato is 8.

The title table TitoliProtagonisti stays. It serves a different purpose, the headings of the lesson, and it is worded differently.

On the review side, Ripasso::domande replaces the true/false-only builder. Its tests should pin down several cases. "c.4" should give "settore primario" with code "1". A tertiary trade should give code "3". "p.14" should map to "Finanza" with "3", and the last protagonist should map to "Stato" with "8". Unknown ids and statistics items should yield no question. The existing test for missed statements needs to move to the new name. The tests for this file's error review should still pass unchanged, which shows the names did not move.